Syncing schedule items between the working copy and the shared table is slower than it should be. Every copy rewrites every field, even when the target already holds the same value. Encoding numbers costs time, and rewriting a memo uses up fresh blocks in the file each time. Checking whether a record is already up to date also tends to read many unchanged fields before it reaches the one that differs. A copy should write only the fields that actually differ, and the up-to-date check should find a difference as early as possible, without changing what ends up in the target.

Right now RecordCopier has three separate switches over Kind. Same walks fields_ and returns false on the first field whose target differs from what the copy would write. For Whole, Float, Single and Currency it treats a null target as a difference. It does not do that for Logical, Date, Text or Memo. Copy walks the same list and writes every field unconditionally. The only exceptions are Memo, which compares the strings first, and Generic, which clears the target when the source value is a monostate and otherwise calls setValue. So a record that is almost identical still gets every number re-encoded and every text field rewritten.

I want a single per-field "is it already what I would write" test that both methods share. Same then becomes a loop that returns false on the first field where that test fails. Copy becomes a loop that, inside the existing try, writes a field only when the test says it differs. I'll put the equality rules in a helper, FieldSame, and the writes in SetField, both in the anonymous namespace. Each Kind is then decided in exactly one place, and the check and the copy cannot drift apart. Memo's old special case disappears because every kind now gets it.

Since Same stops at the first mismatch, field order matters. The fields that change most should come first. UPDATE is the change counter, so ChartToShared and ChartToLocal should add it before the schedule item fields instead of after. Within ScheduleItemFields, SD and ED (still Float) move ahead of the Whole ids, and the remaining floats keep their order. Order has no effect on what Copy produces, because every listed field is still visited. The comment on ScheduleItemFields should say why the order is what it is.

A few semantics shift and need care. Logical now counts a null target as different, so a null boolean gets written where the old Same would have called it equal. That is more correct, because Copy would write it anyway. Zero keeps its old meaning: non-null and 0.0. Date has no null check, same as before, so asDate on both sides decides. Generic is the one I need to look at closely. The old Copy called to.clear() for a monostate source. SetField would call setValue with that monostate instead. I need to confirm that db::Field::setValue clears on an empty value. If it does not, keep the clear branch. FieldSame for Generic compares values directly, so null-to-null is skipped. Reading the target inside Copy's try also means a failing read is now swallowed there, the same way a failing write already was.

Outside this file, schedulesync's PullByCounter already relies on Same to skip forced pulls that would change nothing, and then calls Copy. With the write-only-what-differs rule, a Copy after edit touches only the changed fields. That is fine, because the record is already positioned and in edit. The header declarations of Same and Copy do not change.

Tests should cover several things. A Copy onto an identical record should write nothing; in particular a memo must keep its blocks, and text fields should not be rewritten. A Copy onto a record differing in one field should change only that field and leave the result equal to a full copy. Same must return false for a null target on numeric and logical kinds and true when everything matches. A Generic copy from a null source should leave the target cleared. ChartToShared and ChartToLocal should list UPDATE first, then SD and ED.